A match on the board can only be dragged with the left button held. Players also want to turn a match with the mouse wheel, and to have the keyboard act on the match under the pointer. The board should know when the pointer leaves a match, so the keys stop acting on it. Touchpad scrolling should give the same whole turns as a mouse wheel.

Right now the match sprite header declares only press, move and release signals, plus the matching mouse overrides. The sprite never reports leaving or wheel input, so the form cannot track which match is hovered or turn a match by scrolling. I am declaring a PointerLeft(int Index) signal and a WheelTurned(int Index, int steps) signal, where positive steps mean away from the player. These come with leaveEvent and wheelEvent overrides. Mouse tracking is switched on in the constructor so that moves with no button held also arrive, because the form uses them for hover and for a picked-up match.

Touchpads send angle deltas smaller than one notch. So I keep the leftover eighths in an m_wheelEighths member, starting at 0, and emit only whole steps of 120. Integer division truncates toward zero, so a negative remainder carries over correctly. A test should check three things: partial deltas add up to exactly one step, a single full notch gives one step, and leaving emits the sprite's index. The form connects both signals and clears m_hovered only when the match that left is the hovered one.